Turning a serialized note into the final text sent to the court is more expensive than it needs to be. Every stretch of markup between CDATA sections is copied out, then scanned and rebuilt once per rewrite: the first line break, the standalone attribute, the three empty elements, six indentation widths, and the remaining CR LFs. For large notes this means many passes and copies. I want the final text built in roughly one pass over the input, with output byte for byte identical to today's, including odd inputs, and CDATA content still passed through untouched.

Today `TestoFinaleXML` walks the serialized bytes and splits them at each `<![CDATA[` opener. The markup up to and including the opener is copied with `mid` and handed to `RendiFinale`. That function applies a fixed sequence of `replace` calls. It turns the first CR LF of the whole document into a line feed, tracked across stretches by `PrimoCRLFFatto`. It drops ` standalone="no"` and ` standalone="yes"`. It expands `<Nome/>`, the memo `note` property and `<EstremiVersamento/>` into forms with an empty CDATA section. It strips 12, 10, 8, 6, 4 and 2 blanks before a `<`, one width at a time, and finally deletes every remaining CR LF. The CDATA content up to `]]>` is then appended with another `mid`. Each `replace` is a full scan that may reallocate, so one stretch costs more than a dozen passes and at least two copies.

A single forward scan can reproduce the same result if it matches the sequence exactly. For indentation, a run of K blanks followed by `<` is only touched by the last N blanks of each pattern, so the ordered replaces amount to "for N in 12, 10, 8, 6, 4, 2, if K ≥ N then K −= N". A run that ends at anything other than `<` stays as it is. Because CR LF removal comes last, blanks before a CR LF must not shrink, and blanks after it are a separate run. The empty-element rewrites are checked against the raw bytes at each `<`, so a CR LF inside a tag still blocks a match, just as it does now. Each rewrite starts with `<` and has no blanks before an inner `<`, so handling it in place does not change what the indentation rule sees.

The first CR LF is the subtle case. Turning it into `\n` right after a lone `\r` creates a new CR LF, and the final pass deletes that one. So when the byte just before it in the same stretch is `\r`, I drop the `\r` already written and emit nothing. Otherwise I emit `\n`. The check must stay within the stretch, because a `\r` at the end of CDATA content never joined the markup in the old code.

Removing `standalone` happens before everything except the first CR LF, and it can create adjacencies. Blanks can end up before a `<`, or a `\r` and `\n` can become a new CR LF. Handling that inline is messy, and probably only the XML declaration carries the attribute. So when a stretch contains `standalone=`, I copy it and apply the first-CR LF step and both removals in their original order. Then I run the scan with the first-CR LF handling turned off, so any CR LF the removal creates is deleted, as before. Every other stretch is read in place through a `QByteArrayView`, with no copy.

Outside `RendiFinale`, the CDATA content is appended straight from the source pointer instead of through `mid`. The reserve grows by a small margin, since the CDATA expansions can make the output longer than the input. I prefer this over an ordered list of patterns applied to a builder, because I want no intermediate buffers at all.

A test should pin down equivalence rather than a handful of examples. It needs a reference that keeps the current one-at-a-time rewrites and stretch splitting, and a seeded pseudo-random generator that joins tricky pieces: blank runs of varying length, CR LF, lone CR and LF, the empty elements and a truncated `<Nome/`, CDATA openers and closers, both standalone attributes, a declaration and a high byte. The test asserts that the new output equals the reference for each of thousands of inputs.